The test and benchmark sources are not formatted consistently. Trailing comments are spaced and aligned differently from line to line, and lambdas and small structs are laid out in clashing styles. Bring them in line with the project's formatting style so that reviews and diffs stay clean.

In the arpeggio test helper, the line setting PitchSlot::ArpPlayMode to 1.0f has two spaces before its trailing "Up" comment. The project's style wants a single space there. Nothing about behaviour is wrong: the parameter values, the play mode and the sequence of set calls all stay exactly as they are. The mismatch is only whitespace, and it probably came from hand-edited spacing that never went through the formatter.

I'd rather apply the formatter's rules across the sources than patch this one line by hand. The other files get the same treatment: aligned trailing comments, lambdas opening their brace on the same line, and a one-line struct expanded onto several lines. That way every file settles on one style and later edits don't bring the noise back. Since only whitespace and layout change, no new test is needed. The existing tests just need to build and pass as they did before.